The world record's validation names its limits with constants prefixed by the file's own record name, such as kWorldRecordFullCircle and kWorldRecordSides. This is part of a wider tidy-up where such file-scoped names are replaced by names that say what they measure. The heading and facing limits should read as what they are: degrees in a circle and sides a creature can face. Validation behaviour must stay exactly as it is.

In SWorldRecord::Fault the heading is refused when it is at or above kWorldRecordFullCircle (360), with the message range "0..359". The facing is refused when it is at or above kWorldRecordSides (4), with the message range "0..3". These names say which file owns the constant, not what it counts. Elsewhere in this same cleanup, names like kEventsYesNo and kCombatAnimsCell are being replaced by names that describe their meaning. So I rename these two to kHeadingsInCircle and kFacingSides.

Here the constants are used only inside this file's anonymous namespace. Nothing suggests another file shares them, so a rename in place is enough. Moving them to a shared header, as was done for kWallCode and kFightTurns, would not gain anything. I keep the values, the comparisons (>=) and the message texts unchanged, so behaviour is identical. kGridSize and kMostWeatherRoll already describe what they hold, so I leave them alone. A test should pin the boundaries: heading 359 is accepted and 360 gives "the heading 360 is outside 0..359". Facing 3 is accepted and 4 gives "the facing side 4 is outside 0..3".